The GMI figure sometimes rounds down when it should round up. A mean that puts the true GMI exactly halfway between two tenths, such as 26750/299 mg/dL giving exactly 5.45 %, shows as 5.4 instead of 5.5. The GMI should round correctly at exact ties.

Today ComputeGlucoseProfile sets profile.gmi to 3.31 + 0.02392 * mean once readingDays reaches kGmiMinimumDays. Here mean is already a rounded double of sum / n. Rounding that mean, then multiplying and adding, can leave the result just below an exact halfway point. So 26750 / 299 lands a hair under 5.45, and half-up rounding to tenths gives 5.4. Instead I fold the whole formula into one quotient of exact integers: (331000·n + 2392·sum) / (100000·n). Both operands stay exact in double for realistic counts and sums. One correctly rounded division then gives the double nearest the true value, so a true tie rounds up as written. Scaling the mean or adding an epsilon would only move the error somewhere else.

The plain reference computation in the tests has the same flaw. I'm changing it to round half up in pure integer arithmetic, so it no longer shares the floating-point path. I'm also adding a test: 139 readings of 90 and 160 of 89 over 299 readings, spread across 30 June days so it meets the day minimum. That set hits exactly 5.45 %, and the test expects TenthsHalfUp to give 55.